Today -j reads the whole JSON file into memory before anything is checked, so a huge document, or an endless source such as /dev/zero, can exhaust memory or never finish. The tool should bound what -j accepts: a document no larger than the biggest request a call can send, no single string or number beyond what any field takes, and no one parameter or table row beyond a fixed size. Memory should grow with the rows built, as it does for an input file. When a limit is crossed, -j should refuse with a clear message naming the file, the limit and the byte where it was crossed.

Right now the reader appends the whole stream to one string (readWhole, 8192 bytes at a time) and then parses it. It checks letter-case twins over a finished object (noCaseTwins). Nothing caps the size, so memory tracks the document's size. I plan to parse straight from the stream in 64 KiB pieces and drop what has been passed. The elements of a root member's array go to a handler as they arrive, so each table row is stored and then forgotten. The limits live in this header as one constant, 1073741824 bytes for the document, 1048576 for a string or number, and 2097152 for a parameter or row. That puts the numbers next to the documented messages. A cap on the whole read buffer alone would not do, because it still lets memory follow the document's size.

The header comment needs the three new error texts. Each names the limit, and the two inner ones give the byte position. The applier has to take rows before the member itself arrives. The first row should still check the member at once, so that a parameter that is no table stops the read early.

Tests should pin down several cases. A string of exactly 1048576 bytes is read and then refused by its field. One byte more is refused at the right byte. Rows and parameters just past 2097152 bytes are refused. /dev/zero fails at byte 1 instead of hanging.